Translations leave parts of the main window and its dialogs in English: the Type box's "All" item, the video listing and country boxes and the YouTube text box never translate. The About window and the help document ignore the chosen language. A close request while the first-start language window is open also lets start-up carry on. Everything should follow the chosen language, and closing during start-up should end it cleanly.

In the header, Form1 has no record of whether it has been unloaded. Form_Load runs applyStartLanguage, which can hold a modal language window open, and then goes on to take the single-instance lock, show help and store settings even if Form_Unload ran in the meantime. I'll add an m_unloaded flag. Form_Unload sets it and closes the language window, which also ends that window's modal loop. Form_Load checks the flag after the language window and again after Form8::run, and returns false. The comment on Form_Load has to say that false now also means the window was unloaded, so the caller ends quietly.

The Type box (Combo1) is cleared and refilled from the catalogue, so only its first item comes from the design. I'll keep that item's text in an m_allText member, starting as "All", and register Combo1 as a combo box with one item. The setter renames item 0 and also updates the current text when "All" is the one showing.

Combo3 and Combo4 keep their English text as item data, so the listing is still chosen correctly after translation. Tests should cover a close during the language window, and Combo1 showing the translated "All" with that item still selected.